The quiet-exit helpers misbehave on their failure paths. When looking up `sys.exit` fails, the code still asks Python to build an integer while that error is pending. The handler wrapper crashes if it is entered with no raised exception. Failures should be reported cleanly as -1, with the pending error left intact.

Today `exit_quietly` loads `sys`, fetches `exit` from it, and always calls `PyLong_FromLong(0)`. Only after that does it check whether either step failed. If the attribute lookup failed, an exception is already set when we call back into the C API. Python does not allow that, and debug builds may assert on it. I'll create `zero` only once `exit` exists, so one null check on `zero` covers every failure. Returning -1 keeps the first error as the pending one. It is the same early-return idea as checking `PyDict_New` right away in `look_quickly` rather than testing `data` inside the loop.

In `exit_quietly_handling_error`, `caught` comes from `PyErr_GetRaisedException` and is released with a bare `Py_DECREF`. If nothing is being raised, that pointer is null and we crash. Wrapping `caught` and `outer` in `Ref` makes null harmless and keeps the references balanced. `PyErr_SetHandledException` does not steal, so the RAII release matches the old manual decrefs. Restoring only the handled exception is deliberate, because a SystemExit from the call must stay raised. Tests should cover calling with no active exception, a missing `sys.exit`, and that the handled exception is restored afterwards.